When the editor crashes, the user is told nothing. There is no offer to send a report, and any modified templates are lost. Data errors that the model detects also go nowhere. Exceptions that escape every handler end the program without a trace.

We want three things:
- After a crash, the user should be offered a report that they can send home.
- Their unsaved work should survive.
- Model data errors should be offered as reports when the user's setting allows it.

While in this area, a few start-up and idle rough edges should be fixed, so that the editor behaves predictably after an unclean exit.

Today `CEditorApp::OnInit` does three things, in order:
- takes the instance lock;
- names the app and installs only the notice sink from `InstallModelHooks`;
- starts MIDI and shows the main frame.

Nothing watches for a crash. `OnUnhandledException` keeps wxApp's default, and `ModelHooks::get().dataErrors` is never set, so model data errors have no receiver. The reporting pieces live in the report module (`report/Reports.h`) and a report dialog. What is missing is the app wiring that turns them on and gives the reporter somewhere to run.

The reporter cannot sensibly run inside the process that just crashed. So I give the same executable a second mode: when started with exactly two arguments, `--report` and a path, `OnInit` does the following:
- sets the vendor and app names;
- reads the settings from a local `wxConfig`, because the report server address lives there;
- registers itself as the reporting application;
- remembers the path and returns.

It skips the instance lock, because the crashed editor may still hold it, or a new one may be running. It also skips resources, MIDI and the main window. `OnRun` then hands that path to `RunCrashReporter` instead of entering the normal loop.

`OnExit` needs an early return in that mode. That mode only read the settings and never installed a global config, so it must not write settings back over the user's real ones.

In the normal path I call `InstallCrashHandler(this)` just before `InstallModelHooks`. Any later start-up step that crashes is then covered. I override `OnUnhandledException` to call `std::terminate`, so an escaped exception reaches the crash handler rather than wx's quiet default.

To keep modified templates recoverable, I bind a second `wxEVT_IDLE` handler that calls `RefreshCrashRecovery` after each burst of events. Idle is the natural point where edits have settled, and doing it per keystroke would be wasteful. The handler calls `Skip` so the existing idle binding still runs.

`InstallModelHooks` also creates a `report::CDataErrorReporter` with:
- the editor title and device name;
- a predicate that reads `Settings().sendErrorsHome == 1` each time, so a preference change applies without reinstalling;
- a callback into a new `SendErrorReport`, which parents `ReportProblem` on the top window.

The destructor clears `dataErrors` only if it still points at our sink, mirroring the existing notice-sink handling.

Some neighbouring start-up behaviour goes with this. The plug-in warning moves into its own function, and it now calls `WriteSettings()` after clearing the flag. Otherwise, a crash later in the same session would leave the stale flag on disk, and the warning would reappear on the next start.

Several other calls need updating:
- `midi.Start` now takes the `releaseDriver` preference.
- The idle pass stops asking whether ports are selected and asks `midi.NeedsPolling()`, so a port that is about to open keeps the timer alive.
- `CreateMainWindow` registers the main frame as a MIDI message listener. The frame's destructor is also made to forget its listeners.
- The welcome dialog is shown only if it actually loaded.

I also call `ScheduleTestCrash(*this)` after the frame is shown. That is probably gated by a developer setting, and I still need to check that it does nothing by default.

Tests should pin down several behaviours:
- With the `--report` arguments, `OnInit` returns true, no instance lock is taken and no main frame is created.
- In that mode, `OnExit` leaves the stored settings untouched.
- `InstallModelHooks` sets `dataErrors`, and destroying the app resets it only when it still points at our sink.
- The plug-in warning clears both fields and persists them.
- The idle pass stops the timer exactly when neither MIDI polling nor the frame needs work.